The Project class has three add methods and three edit methods for layers, pens and materials, and each one repeats the same sequence. An add appends to the list, takes the new 1-based index, notes the new slot in undo history as previously empty, bumps the generation and returns the index. An edit looks up the attribute, notes its prior state in history, bumps the generation and returns a mutable pointer. Keeping six copies aligned is fragile: a fix to one copy can easily miss the others. This behaviour should live in one place, while every public method keeps its current behaviour.

Today AddLayer, AddPen and AddMaterial each push onto their own vector (layers_, pens_, materials_). Each casts the new size to int32_t as the index and calls the matching history_ method (NoteLayer, NotePen, NoteMaterial) with that index and std::nullopt. Each then increments generation_ and returns the index. EditLayer, EditPen and EditMaterial const_cast the result of LayerAt, PenAt or MaterialAt and return nullptr if the lookup fails. Otherwise they note the current value in history before touching it, bump generation_ and hand back the pointer. The only differences between the copies are the vector, the element type, the per-kind lookup (LayerAt, PenAt or MaterialAt), whether the argument is moved or copied, and which UndoHistory method is called.

Two helpers templated on the element type remove that variation. They take the vector by reference and a pointer to the UndoHistory member that records a change. The three Note methods appear to share the shape void(int32_t, const std::optional<T>&), which is what lets a single member-pointer parameter cover all of them; I should confirm those signatures match exactly. A per-kind switch or a tag enum would keep a central dispatch that has to be updated in step. A member pointer lets each caller name its own Note method directly. For the edit lookup, the generic path can use an AttributeAt(list, index) that takes the vector, since the per-kind LayerAt, PenAt and MaterialAt do not. This probably exists already, because PutBackAttributes is templated over the same vectors, but it needs a look. The helpers are private, so their declarations go in the private section of the class next to PutBackAttributes.

The ordering has to stay exactly as it is. Add must push before computing the index, so the index is the 1-based size after the push. Edit must note the old value before returning the pointer that the caller will change, and it must return nullptr on a miss without touching history or generation_. Layer and Material are still moved into the helper. Pen was copied before, and passing it by value into a by-value parameter keeps that behaviour.

Tests should confirm that each Add returns consecutive 1-based indices and that undoing an Add removes the entry. An Edit on an invalid index should return nullptr and leave the generation unchanged. A successful Edit followed by undo should restore the prior value for each of the three kinds. Generation should rise by exactly one per add and per successful edit.